The voice engine sources do not follow one layout. Some lines run well past 100 columns, and the spacing before trailing comments varies: there are three spaces in some places, one or two in others, and a single space before closing namespace comments. Reviews get noisy because every change drags in unrelated whitespace tweaks, and editors that format on save rewrite lines nobody meant to touch. The engine core, its header, the clocked device header, the channel code and the relay tests should all follow the project's formatter style exactly. Their behaviour must not change.

The engine core file behaves correctly, but its layout drifts from what the formatter produces. A few conditions and calls run past the column limit. One is the if-with-initializer in terminate() that finds the ManualClock listener. Another is the recording check in startSend(). A third is the wait_for call in processLoop() that takes the processKicked_ predicate. Trailing comments also vary: the result = 2 line in init() and the stopClock() line use three spaces before the comment, and the closing namespace comments use only one. I want every file in this area to match the formatter's output, with lines under the column limit, exactly two spaces before a trailing comment, and the formatter's continuation indentation.

I am running the formatter over the whole group and not hand-editing a few lines, because partial cleanups leave the same churn behind for the next person. That covers the engine header, the clocked audio device header, the channel source and the relay and packet-timeout tests. The header's DeviceAccess constructor needs a wrapped initializer list, and the aligned member comments need their spacing evened out. In the tests, the long EXPECT_EQ and ASSERT_EQ calls wrap their arguments. I am leaving the odd spot where the formatter pushes an EXPECT_LE argument onto its own line ahead of a long comment as it is; I am not reworking the comment by hand. Tokens must stay identical. The wrapped init-statement in terminate() still evaluates manual != nullptr && clockListener_ != 0, and the startSend() short-circuit order is untouched.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the packet-timeout test that drives the manual clock and the relay loss and round-trip test. Running the formatter again in check mode should report no differences, which pins the layout in place for later changes.